Loading a prepared report is slow when a page holds thousands of copies of one template object. Each copy is made by feeding the template's full "ClassName attributes" text, plus the copy's own few attributes, into ReadComponentStr. That re-parses the class name, unescapes every value, looks up every property and parses every number, again for every copy. I want the common part of such a text worked out once and reused for each new object of that class. The result, including every error line, must be exactly what a plain read of the concatenated text gives.

Today ReadComponentStr takes one string. It finds the class, creates the component, and XMLToObj scans the attributes and calls ApplyAttribute for each one. ApplyAttribute walks dotted names through embedded objects and does a dynamic_cast to TqpxComponent on whatever object it reaches. For the one-letter bounds l, t, w and h it unescapes the value and runs ParseTolerantFloat. Otherwise it goes through SetPropertyFromText. All of this is repeated per copy even though the template part never changes, and the preview reader builds exactly such texts, Description + " " + child.Text, for every child item whose name the dictionary finds.

I will add a compiled plan. It holds the text, the class name and ClassInfo, where the attributes start, and a list of steps. Each step records the attribute name, its raw value, the kind of work (bounds, serialized text, text property, plain property, or generic), the PropInfo it found, and the value already decoded as a long double, a string or a Value. A ReadComponentStr overload then takes the plan plus the per-copy remainder, so applying it to a new object only calls the setters.

I am not caching whole cloned components. Copies must not share state with each other, and the test reads twice from one plan to prove the second copy sees nothing of the first. Nor can the plan just keep the concatenated string, because that saves nothing. Anything the plan cannot decode ahead of time falls back to the generic step, which calls ApplyAttribute with the raw value, so the behaviour stays identical.

Edge cases decide whether the plan is usable at all. These include a text the attribute scan stops in (an unclosed quote, junk, an empty name, leading spaces), an unknown class, and a class that does not make components. In those cases the overload must read the concatenated text exactly as the plain path does. The plan also records OldFormat at compile time, because OldFormat texts are redecoded; a reader whose flag differs should not trust the precomputed text. Errors raised by setters must still become the same error lines, with the same location. So I am moving the error message into an AttributeError helper and wrapping setter calls in a Guarded helper that catches Exception, invalid_argument and out_of_range. Alongside this, ApplyAttribute takes the root already cast as a component so the per-attribute dynamic_cast goes away for attributes of the root itself. A ParseAttributeFloat fast path handles plain integers of up to 18 digits with no leading zero, and it keeps "-0" as a negative zero just as strtold does.

The test compares a plan read with a plain read, for both the written state and the error lines. The cases should cover decimal commas, exponents, "007", " 5", "+4", numbers too long for the fast path, entity-escaped digits, and values that must be refused. They should also cover non-ASCII text in both formats, enumerations given by name and by number, sets, Booleans, variants, dotted embedded names, references including nil, PropData, unknown names, and the truncated texts.